The repeat-item tests check that codes inside a repeated item take a fresh argument on every repetition, but only for string and unsigned codes. A character code inside a repeated item is untested, so a regression where it reuses or skips arguments would go unnoticed.

ItemsPerRenderer already checks that a string code inside a repeated item consumes "a", "b", "c" in turn and yields "abc.". It also checks that the unsigned width mark is taken again on each pass. The character renderer has no matching case, even though the test is meant to cover each renderer. A renderer that cached its argument, or read it once outside the repetition loop, could emit "xxx." or run past the argument list without failing anything. I should also confirm that the character renderer actually pulls its argument per repetition, rather than assuming the new check passes.

The simplest check mirrors the existing string case. I reuse the repeat-three framing, swap in the character code and end the item with \xff\xfb instead of \xff\xfc, pass 'x', 'y', 'z' as char arguments, and expect "xyz.". The expectation covers three things: the order of consumption, that exactly three arguments are used, and that the trailing literal after the item still prints once. Using distinct characters is what makes reuse visible. I expect no other changes to be needed unless the renderer proves wrong.